The record-file benchmark prints durability Full only as a multiple of durability Off, for a Mod of a 1-record file and for an Add to a 100-record file. That ratio mixes two things. One is the cost of the flushes themselves, which the storage sets. The other is whatever our own code adds around them. It also says nothing about how we compare with the peer. I want the report to separate these. It should show the raw cost of one flush, show Full against Off plus that many flushes, and put Mod beside the peer's one-row update, so that a regression in our own overhead can be told apart from a slow disk.

Today the RatioReporter's Finalize prints the floor ratios for get-last and mod-first, then calls Cost for BM_ModUnit and BM_AddUnit. Cost looks up the durability:0 and durability:1 real times and prints Full, Off and Full/Off. It bails out if either time is missing or Off is not positive. A Full/Off of, say, several times cannot be judged on its own. If Full does two fdatasyncs and each costs hundreds of microseconds on this disk, a large multiple is expected. If it does one, the same multiple points at our code. The report needs the number of flushes a unit really does and the cost of one flush on the machine in use.

The flush count and the flush-floor benchmark belong in a shared header, bench_durable.h. The index-add benchmark wants the same comparison, so both files can include it. From that header I expect a durable::Flushes struct with per-unit counts (mod, add, and addIndex for the other file) and a FlushesPerUnit() function that measures them. I also expect BM_FlushFloor with a created:0 and created:1 argument, and the peer benchmarks BM_PeerUpdate and BM_PeerInsert. The header needs a directory to work in, so each benchmark binary defines DurableBenchDir(). Here I give BenchHome a data_ member holding home_ + "/data" and a DataDir() accessor, and DurableBenchDir returns Home().DataDir(). I could have recomputed Data("") and trimmed the slash, as the other file does. A stored member is simpler, and the reference stays valid because Home() is a static. The header code it serves still needs a check that a reference to that directory is enough.

The reporter takes the Flushes in its constructor, and main builds it with durable::FlushesPerUnit() before running. Counting in main rather than inside the reporter keeps the measurement out of the reporting path. Cost gains two parameters: the unit's flush count and an optional peer benchmark name. Mod pairs with BM_PeerUpdate. Add has no peer, so it gets nullptr. After Full/Off, Cost prints Full / (Off + flushes × floor), but only if BM_FlushFloor/created:0 was recorded. Then it prints Full/peer with the peer's time, if that peer ran. Finalize also prints the flush floor line itself, both the plain value and the value after a file was created and removed. The second matters because a create and unlink can make the next fdatasync heavier on some filesystems.

Edge cases come from filtered runs. With --benchmark_filter only some names are in real_. Looking one up through operator[] would insert a zero and could divide by it. So each optional piece is guarded with count() before use, and the existing guard on Off stays. The created:1 value is only read once created:0 is present. Both come from one benchmark with two args, so that is probably fine. I also shorten the name column to %-12s, which is enough for BM_ModUnit and BM_AddUnit. The header comment is updated to name the new comparisons.

ManyPath and BigPath only get reformatted onto several lines. Their behaviour does not change.

To test this, I run the binary unfiltered and check three things. The flush-floor line appears. Each Cost line shows the Off-plus-flushes multiple with the expected flush count. The Mod line also shows the peer's update time. A filtered run with only BM_ModUnit should print just the Full/Off part and must not divide by zero.